A poly part's background colour (the element's BackColor) can be read but has no setter. Editors therefore can only write it without undo or repaint. It should be changeable the way the part's text, font name, font colour and style flags already are: recorded, compared, stored and repainted.

Today TKXDataPoly exposes Color() as a read-only accessor over FColor. Its siblings, such as SetText, SetFontName, SetFontColor and SetBold, each route through SetPart with the repaint flag set to true. A change to the background has no equivalent entry point, so an editor cannot make that change through the normal path. I want the new setter to be a one-liner that calls SetPart(FColor, Value, true), matching SetFontColor exactly. That way undo recording, the equality check and notification stay in one place and are not duplicated. Passing true is right because the background shows on the surface.

The header declares the setter next to Color(). The comment there already says the element's BackColor sets this value, so whatever pushes BackColor into the parts probably ought to use this setter; that caller still needs a look. A test should check three things. Setting a new colour stores it and triggers a repaint. Setting the same colour again is a no-op. The change can be undone back to the previous colour.